Several sources, including this test file, have drifted from the project's clang-format style. There are hand-wrapped braced lists, multi-line case labels, misaligned trailing comments and lines past the column limit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits make real reviews noisy. I want the affected files brought exactly in line with the configured style, so that formatting them again changes nothing. Test behaviour and production behaviour must stay identical: same cases, same order, same expectations.

The test file has hand-written layouts that the formatter would not produce. The default-values test in RecordsTest walks two braced lists: the float fields of RealTimeInfo and its boolean flags. Both are packed by hand onto lines of the author's choosing. The two TrackerOpMode mapping tests lay their OpModeCase arrays out two pairs per line, with manual column padding. None of this is wrong, but the formatter rewrites it, so anyone who formats the file picks up edits they never asked for.

The cause is formatting drift, not logic. The same drift shows elsewhere. DataSampler::BuildRealTimeInfo and TakesReferenceMap spread each case over several lines, where the configured style apparently wants short case labels on one line. A using-declaration pair is out of sorted order. Trailing comments in the check-arithmetic tests are padded past where the formatter aligns them. A few statements and log calls run over the column limit. Fixing only this file would leave the tree still failing to reformat cleanly, so I treat it as one sweep across every file the formatter touches.

I simply run clang-format with the project configuration and accept its output. I could hand-tune the layouts or wrap these tables in clang-format off/on guards to keep the two-per-line grid. But guards would spread special cases through the tests, and the point is that the tool, not the author, owns layout. The new layout of the op-mode tables, three pairs per line, is still readable as a table. The long float list coming out one field per line is verbose but easy to scan, and a future added field becomes a one-line change.

The main edge case is making sure nothing semantic moves. In the RealTimeInfo default test, every field must still be present in both lists and in the same order. That covers az through adm_laser_intensity, and is_measurement_valid through is_probe_valid. Each OpModeCase array must keep every pair, including the out-of-range inputs 99 and -1 for the wire table and 255 and -3 for the legacy table, plus its trailing comma. In BuildRealTimeInfo, the Search and CameraSearch fall-through to Searching has to survive collapsing cases onto single lines. Only the labels that already ended in break should be joined. The default branch must still map to Internal. The parameterised suite names and their name-generator lambdas must keep the same arguments so that generated test names stay stable.

Besides the files shown, any other source the formatter rewrites belongs in the same sweep. I still need to check whether the configuration file itself needs touching. Probably not, since the output reads as the existing config applied consistently. I should also look at whether a format check exists that would have flagged this, so the drift does not return.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same test names, since the parameter values and naming lambdas are untouched. I will also re-run the formatter on the result and expect it to change nothing. That idempotence is the property I actually want pinned down.